When the file-search request code turns down a path the system cannot have, it always posts a notice naming it. That path may hold a zero character or be longer than PATH_MAX allows. Some callers show the refusal their own way, so they get a second message. Such callers should be able to have the refusal come back as the result alone. Every other caller should keep its notice as now.

Today pathToRequest clears the field, converts the path to UTF-8, and refuses in two cases. If the bytes contain a zero, it posts kTextPathNotValid with the zero written as "\0". If the UTF-8 size exceeds PATH_MAX - 1, it posts kTextPathTooLong. In both cases it returns false, and there is no way to skip the Msg(). A caller that reports a bad path itself then doubles the message. I could have such callers filter the notice afterwards, or duplicate the checks before calling. Both are worse than letting the caller say what it wants. So I'll take a trailing argument of a small enum whose default is RefuseWithNotice. Existing callers stay unchanged, and the quiet case reads clearly at the call site. I'll also update the header comment.

The test already runs the cases and counts two notices. I'll extend it: after CloseNotices, run the same cases with RefuseQuietly. The results must match c.taken exactly, and no notice may appear afterwards.